Rotary knobs built from sprite layers redraw slowly. Their pointer layer is turned on every value change, and the whole frame is resampled even though most of it is transparent. Knob redraws should cost roughly what the visible artwork covers, and should look the same as they do now.

Today `SpriteKnob::draw` sends every layer through `sprite_layer::draw`, which probably ends in `Pixmap::draw_pixmap`. In the multi-body branch and in the `n < 3` branch, one frame is drawn with the `still` transform and another with `turned`. Sampling a turned bitmap over its full rectangle is the cost, and the ink in a knob frame is usually a small region. The pixmap is gaining a `draw_inked` that computes only the pixels whose samples reach a `PixelBox`. So I route both layers in those two branches through a `sprite_layer::draw_inked` that takes `frames->ink(index, s)` next to the frame. That helper and the per-frame ink box probably still need adding.

The filmstrip branch keeps plain `draw`. It draws one frame under `still` with nothing turned, so I leave it alone.

There are caveats to keep in mind. `draw_inked` draws at (0, 0) at full opacity, bilinear, source-over. It does not smooth the outline, so a frame inked to its border is meant for `draw_pixmap`, and the ink box has to cover every non-transparent pixel. It also draws nothing for an empty box or an extreme transform.

Tests should pin down a few things. The turned knob drawn the new way should match the old output within a few levels at sharp edges. Both the body index and frame 0 should pick up their own ink boxes. An empty ink box should leave the pixmap untouched.